Running the extract command on an archive made by lha that contains folder entries, such as with-dirs.lzh, exits with code 1 as if members had failed. Folders, including empty ones, should be created and treated as normal content, and the exit code should be 0. Members with an unsupported compression method must still make extraction exit with 1.

Right now RunExtract sets createFolders on the LhaExtractor, so the folders that file paths need do get made. The directory entries themselves, though, are not recognised as folders. They come back with an outcome other than Written, are printed to stderr as failures, and the run exits with 1. The existing test encodes exactly this: with-dirs.lzh reports "members: 9" and code 1. That is wrong, because lha writes its directories as their own members, and an empty directory exists only as such an entry. So relying on createFolders alone would also lose empty folders. I want the extractor to handle folder entries directly by turning on its folderEntries option. RunExtract should then count MemberOutcome::Folder alongside Written as success, both when it decides what to print to stderr and, probably, when it sets the exit code. I still need to check how that exit code is computed.

The test should pin down several things. with-dirs.lzh now exits 0, still reports 9 members, and its extracted tree matches src/nested. An archive built with a single folder entry, with its path separated by 0xFF bytes, exits 0 and produces web/empty as a real directory. A -lh7- member still exits 1, so the relaxation doesn't hide real failures. The check on the corrupted nested.lzh stays as it is.